The exporter checks that a stamp is free and then opens its files with a call that reuses whatever already sits at that name. Export files should be created only where no name exists, without write access for others, and flushed to disk with any failure reported.

Today the file-system layer offers only SyncDirectoryOf for syncing. It returns nothing, so a failure to make renames durable cannot reach the caller. TMFile::Open creates a missing file but keeps an existing one, link included. Between the exporter's AnyNameStartsWith check and that open, the name can be taken. So I am adding three declarations. The first creates a file exclusively with a mode that the umask still applies to, returning a descriptor or -1 with errno. A taken name, symbolic link or not, yields EEXIST, so TMFile::CreateNew can return false and the exporter moves on to the next millisecond. The other two sync a file and a folder by path, each returning false with errno set. An empty folder path means the current folder.

On Windows, CREATE_NEW already refuses any taken name and the mode is ignored. SyncFile reopens the file with write access because FlushFileBuffers needs it. SyncFolder only checks that the path is a directory, giving ENOTDIR otherwise. The POSIX side still needs its implementation.

Tests should pin down several cases. A second create on the same path fails with EEXIST, and so does a create on a dangling link, which must not create the link's target. The resulting permissions should reflect the mode minus the umask. SyncFolder on an empty path succeeds, and on Windows it returns ENOTDIR for a regular file. SyncFile on a missing path returns false.